When refreshing the table list fails, the message box shows only the error text. With many definition sheets, nobody can tell which sheet, table or cell caused it. The same goes for a bad layout property or a refused sheet rename. The message should also say where the failure happened: workbook, sheet, table and cell, or the document property involved. Separately, a definition sheet with a short column block never gets a print area. Sheets copied from a template that has none, or made by hand, print badly. Every definition sheet, including a freshly added one, should end up with at least its first page as the print area.

Today RefreshList loads the layout, clears rows C5 down to the last written row on the list sheet, renames the definition sheets in two rounds, and then writes one list row per sheet. Any kastel::Error ends up in ErrMsg with only its description. Nothing in these paths records what was being touched. A failing SetName, a cell that cannot be read, or a failing print-area call all look the same to the user. WriteListRows also sets a print area only when ColumnBlockEnd returns more than 37. A short sheet keeps whatever print area it came with, and that may be none.

For the location, the header is gaining a Where member on Defines, and ErrMsg will have the shell show it after the message. My job here is to open scopes at the right moments. I use a BookScope for the workbook across the whole refresh. The list-sheet clearing gets its own sheet scope. Each rename step gets a scope for the sheet, and each list row gets a scope for the sheet and the table name. Individual cell reads and writes get a cell part. I could have caught errors at each step and rethrown them with a location baked into the text. RAII scopes are cheaper, stack naturally, and keep ErrMsg as the one place that formats output. A small lambda keeps the cell scopes from cluttering WriteListRows, and it returns the step's value so ColumnBlockEnd and the shown-name read fit too. RenameDefinitionSheets now needs where_, so it can no longer be static. The list sheet becomes a pointer so its scope can close before the per-sheet work starts.

One trap is that building the row scope reads the table name cell. If that read throws, the error would come from the labelling, not the real work. So I wrap it in a helper that returns "" on Error. The real read of that cell still happens later under its own cell scope and reports properly. In the rename rounds, the scope takes the sheet's name before SetName, so a refused rename names the sheet as it was.

For printing, I pull the print-area logic into a public SetSheetPrintArea. The add-sheet command also needs it for a copied template that has no print area. The range still starts at B3 and runs to the constraint-type column. The last row becomes the larger of end minus one and 37, so a short block still prints its first page. WriteListRows calls it when the block runs past row 37, as before, or when the sheet's PrintArea is empty. A short sheet that already has a print area is left alone. The add-sheet path passes 0 as end, which yields row 37, and it must load the layout first because the column comes from layout_. I replace the bare 37 with a named constant for the first page.

GetPrimaryKeyName also reads cells that can fail, so I give it cell scopes for the index-name cell and the kind cell. The other callers, such as ReverseEngineer, LoadLayout and DispTemplate, are getting their own scopes. I should still check whether they nest sensibly with the BookScope here when ReverseEngineer calls RefreshList.

Tests should pin down a few cases. A short sheet with no print area gets $B$3 to the constraint column through row 37. A short sheet with an existing area is untouched. A long sheet gets end minus one. A sheet added from a template without a print area gets one. A forced failure on a cell or a rename reports a location naming the workbook, the sheet and the cell. An unreadable table name cell must not stop the row from being attempted.